The read-out's saved-file serial takes the controller type as a bare string and compares it against "orvan" and a serial-at-connect check. Other places already ask the connected controller's traits. Saving a read-out should follow those traits the same way, so new controller types name their files correctly without string checks scattered around.

Today ReadOutSerial receives Link.ControllerType as a QString. It uses HasLinkSerialNumber(controllerType) to decide between the serial read at connect and the reply after the first line mentioning "serial". It then appends "-AxisNo-" plus the axis when the type is "orvan" or has a link serial. That string comparison duplicates knowledge the controller type header now carries. In the same way, ReadOut still calls LinkIsOrvan() and Tf_export still asks it too. I replace the parameter with a const ControllerTraits reference from link/controllertype.h. The choice comes from serialNumberAtConnect, and the axis suffix comes from serialNeedsAxis(). A trait method is better than keeping the "orvan" literal, because the rule for when a number alone does not identify the axis then stays in one place.

The caller in Tf_export passes Link.Controller.traits. The linkfamily includes go wherever speaksOrvan() takes over. A test should pin down three cases. An orvan-style type gets the axis suffix even though it reads its serial from the shown lines. A connect-serial type uses linkSerial plus the axis. A plain type with an unanswered serial line gives the padded empty serial with no suffix.